The state file is rewritten when a menu opens, so scripts can see its items and click them. It is not rewritten when the menu closes, so it keeps listing items that are no longer on screen. Scripts may then try to click them or wait on stale state. The file should update again when a menu closes.

In the StateFile constructor, when a view is present, I walk every QMenu child of the view and connect its aboutToShow signal to requestWrite. That is why an open menu's items reach the state file. Nothing fires when the menu goes away, though. The last write describes the menu as open until some unrelated control change or list change happens to trigger another write. A script polling the file therefore sees phantom menu items after a click or an Escape.

The simplest fix mirrors the existing hookup: I also connect aboutToHide to requestWrite for each menu. I'll update the comment to say items are shown until the menu closes. Whether the writer reads the menu state at write time, so that a write triggered by aboutToHide already treats the menu as closed, still needs a look. If it does not, this might need a deferred write instead. Menus created after construction are not covered here, and they weren't before either.

A test should open a menu, check that the file lists its items, close it, and check that the items are gone.